The test recording channel counts releases, but it cannot tell whether a channel handle is still held. With the editor's channel now owned by a per-editor session, tests need to check that ending or reopening an editor releases every handle it made, not only count releases.

Today RecordingChannel appends an {"end": true, "index"} event in its destructor and increments log_->releases, all under log_->mutex. Its constructor does nothing besides store the log. So a test can count ends, but it cannot see how many handles are alive at a given moment. A session whose handle is never released looks the same as one that was never made. Other code is moving the gui channel out of the AdapterMainThread fields and into an EditorSession that is replaced on set_parent and ended by destroy. The tests around that need a simple invariant: after destroy, or after an editor is reopened, exactly the expected number of handles are still live.

I'll add a live_handles counter to ChannelLog. The constructor increments it under the same mutex, and the destructor decrements it next to the existing releases bump. Deriving the count from releases would need the number of constructions, which nothing records. A test should check that live_handles is zero after the editor is destroyed and one while it is open.